The window-driven service tests are flaky. They click Start, Pause or Continue as soon as a tick shows the state they waited for. The strip can still be holding both buttons disabled at that moment, because it is waiting for the previous request's answer, so the click does nothing and the next state wait fails. The tests should press these buttons only once they accept clicks, the way a person would, so the walkthroughs pass reliably.

Right now every test that drives the service from the window calls click() directly on the strip's StartButton or PauseButton, after TickUntil has reported the previous state. TickUntil only checks Window().ServiceState(). The strip keeps both buttons disabled until the answer to the request is in, and that answer can come after a tick has already shown the requested state. A click on a disabled QPushButton is dropped without any error, so the following TickUntil times out. The failure is then reported as a state problem, not as a missed click. Adding waits or fixed sleeps in each test would hide the race without removing it.

I'd put one helper on the service fixture, ClickWhenEnabled(QPushButton*). It uses testsupport::WaitUntil, calls Tick() on each pass so the panel can process the answer, and asserts that the button becomes enabled before clicking. If it never does, the failure message names the button's text and says it stays disabled, which points straight at the cause. The header needs QPushButton included. Every direct click on a strip button in the panel walk, the panel-with-service tests, the StartFromTheWindow helper and the job-switch test should go through this helper. The existing TickUntil assertions afterwards stay as the check that each request took effect.